Store::today() and Store::tomorrowMorning() each carry their own copy of the same loop that picks the meetings starting on a given local date. setQaDraft also repeats a compare-assign-emit routine by hand. I want the duplication gone without changing what callers see.

Right now today() takes localDate of the clock's now. tomorrowMorning() takes the same date plus one day. Each then walks m_meetings and collects the meetings whose localDate(startsAt) equals that date. The two loops are identical except for the date. Any fix to the matching rule, such as how local dates are computed, would have to be made twice. I'm pulling the loop into one private const helper, meetingsStartingOn(QDate), declared in the header with a short comment, and having both methods call it. Feed order stays as it is, since the helper appends in the order it iterates. tomorrowMorning() keeps returning every meeting of the next day, exactly as its loop does now. A test should pin down both methods against a fixed clock, including a meeting just before and just after local midnight.

setQaDraft compares m_qaDraft with the new value, returns early if they are equal, and otherwise assigns and emits qaDraftChanged. I'll route it through the generic set(member, value, signal) helper. I still need to check that set compares before assigning and emits only on a real change, so that setting the same draft twice stays silent. A test for that, and for a change to nullopt emitting once, would cover it.